A script hands the ducking level as decimal text, and today it is read with no bounds at all, so huge values, infinities or NaN pass straight into the ducking code. The level should be held to a range that still gives the same answers every meaningful value does, while non-numeric text keeps reading as 0.

Right now DuckingLevel hands levelText to std::strtod and returns whatever comes back. Text that is no number gives 0. Anything else, including an exponent too large for a double, "inf" or "nan", goes through unchecked. Without levelText, the level comes from SoundManager::DuckingFactorFromSetting, and that path stays as it is. The same unbounded strtod reading shows up at other script-facing decimal reads, and those are moving to a shared DecimalRange reader with ranges fitted to each use, so I'm bringing this one in line.

What matters for the level is how it is used. Anything below 0 halves the music and 1 or above is refused. So -1 and 1 already stand for every answer, and holding the value to -1.0 through 1.0 keeps in-range behaviour the same while shutting out extreme or non-finite values. I pass 0.0 as the fallback so non-numeric text still reads as 0, as strtod gave. Tests should check that "-5" and "-0.5" both halve, that "2" and "1" are both refused, that "abc" reads as 0, and that "inf" and "nan" end up at a defined in-range value, probably an end of the range or 0, which I still need to confirm against Read.